When the catalogue file is damaged while a long category is open in the main window, only one case is handled: scrolling past the rows already listed, where the page read fails. Scrolling within rows already listed fails on the read of the cards' names, prices and pictures. That case is not covered, and it probably gives repeated messages or empty cards that look like real items. Either failure should give exactly one error message. All reading should stop before that message appears. No card should show for a row that could not be read, the cards should end where the list ends, and cards already read should still show.

The current test for this case adds a long category with no picture and shows the main window with the first page listed. It then damages the file and scrolls to the last listed row, so the next page read fails. It waits for the model to stop being partial and checks for one critical "Error:" message, no paging while the box is up, and a row count still equal to one page. That covers only the page read. A catalogue can also be damaged after every row has been listed and counted. The failure then comes from reading the values of rows the cards show, not from reading a page. The model and the window now treat both reads the same way: the model reports hasFailed, and frmMain sets the card count to the model's row count when the list fails. The test needs to cover both paths.

I am making the test data-driven with a listedFirst column. With it false, I scroll just past the first page as before. With it true, I first wait until the model is no longer partial and the area counts all 3000 rows, then damage the file and scroll to the last row. Waiting on !isPartial after the damage no longer means anything in the second case, because the list is already complete. So I wait on model.hasFailed() instead, which marks the first failed read of either kind. The category now gets a real grey JPEG picture, probably so that the card read touches picture data as a real one would. Before the damage I check that card 0 shows "Item 0", so the later check that it still shows is meaningful.

After the failure I scroll to the middle and back to the end. This checks that scrolling on reads nothing more and shows no second message. The whileShown hook keeps scrolling to the last row while the box is up, as before, and pagingWhileShown must stay false. The row count expected at the end depends on the case: all 3000 rows when listed first, one page otherwise.

The new part is what the cards show. The area's count must equal the model's row count. Without that, the earlier deferred count could stretch the cards past where the list stopped, which is why frmMain's delayed count now skips a list that has failed. Every visible card must carry a non-empty ItemName, because a card with an empty name and price would look like a real item. Finally I scroll back to row 0 and check that its card is visible and still says "Item 0", so a failure does not wipe values already read.

The other tests change the same way: the explorer test gets a listedFirst column and the model's unit test gets an "a view shows a row" case. This file's test only needs the model's hasFailed, the area's count and shownCards, and the frmMain count fix. I still need to check that shownCards keys are row numbers, as the failure message assumes.